The tray icon and the in-memory test form each keep their own copy of every control's state. The tray icon's copy covers only push buttons and the tooltip label, so any other control is unsupported there. Both windows should share one complete store of control state, so they behave alike and tests exercise the same logic the tray icon uses.

Today MemoryForm privately implements ControlView with its own map of text, enabled, checked and list items, seeded from each Control's text, enabled and selected. TrayIcon implements MenuView with a separate items_ map holding only push buttons, plus tooltipText_ for the label. Its text() falls back to the tooltip text for any control it does not know. Its enabled() reports any control missing from the map as enabled. That duplication is why the two drift apart. I am moving MemoryForm's store into forms as StoredControls, a ControlView with a protected destructor. It keeps the map keyed by name with transparent lookup, and it keeps items() for tests.

MemoryForm then inherits it publicly and loses its own map and its showItem. TrayIcon inherits it privately and overrides only setText. It compares the new text with the stored text and updates the store. When the control is the label, the text changed and the icon is already added, it calls NIM_MODIFY. tooltip_ becomes a Control pointer, and notify() reads the tooltip through text(). The stored-controls base must be constructed before form_, which takes *this. showItem with a negative index must still clear the text. A test should check that the tooltip refreshes only on a real change.